When uploading parameters from the device, the console prints "上传成功！" and reports success even when the received image cannot be read and the project stays unchanged. It should report failure in that case. Progress should also show the percentage received, not only dashes.

Today Complete prints "！！！！！" and "上传成功！" before loadImage has even run. It then calls onFinished(true, …) whatever the reader returned. The only sign of a refused image is the reader's own complaint, and the caller believes the upload worked. I will keep the result of loadImage in a flag declared before the history change scope and print success only when the image was accepted. Otherwise I print a failure line saying the project is unchanged. That same flag goes to onFinished. The file write stays unconditional, because the bytes are what the controller holds. The header comments for loadImage and onFinished need updating to say this.

For progress, each block still appends a dash. When ProgressPercent crosses into a new tenth, the dash carries the percent, such as "-30%". A new member, shownPercent_, remembers the last value shown. It must be zeroed in both Start and Restart, or a restart would suppress the marks.

Tests should check three things. A refused image gives the failure line and onFinished(false, file). Percent marks appear once per tenth. After Restart the marks appear again.